The oracle tests and the integration tests each keep their own code for running a child program such as ffmpeg, ffprobe or flvaudio and collecting its exit status, standard output and standard error. The two copies already differ in detail, and a fix to one does not reach the other. I want a single process runner that every test suite uses, placed with the other shared test support code, so child processes are started, waited for and read in one way everywhere. The tests should keep checking what they check now, with no change in what they verify.

At present the oracle tools file has its own runner, `RunProgram`. It makes two temporary files in the scratch folder with mkstemp, and starts the program with posix_spawn. Standard input comes from /dev/null, and stdout and stderr are redirected to the temporary files. It then waits with waitpid and retries on EINTR. It maps the wait status to an exit code, or to 128 plus the signal number when the child was killed, or to -1 when the program did not start. Last, it reads both files back through `mux::ReadFile` and unlinks them. Its header declares a matching `Result` struct. The integration tests have a separate `run::Run` in their own `run_tool.h` that does the same job with more options: a `Setup` that can feed stdin, and a `Start`/`Finish` split. Keeping two runners is the problem. They drift apart, and anything learned in one, such as how pipes or signals are handled, does not reach the other.

The plan is to make `run::Run` the only runner. I move `run_tool.h` and its source into tests/support next to `flv_muxer.h`, give the header guard a name that does not depend on its folder, and switch the includes to full paths. Then I delete `RunProgram`, its helpers (`StatusOf`, `WaitFor`, `TemporaryFile`, `TakeFile`) and the `Result` struct from the oracle code. The oracle header includes the shared runner instead. `ProbeAudio`, `DecodePcm` and `ExtractStream` call `run::Run` and read `run::Result`. They use the `status`, `out` and `err` fields, which they read the same way as before. The fcntl, spawn, wait and unistd includes, the `environ` declaration and `<cerrno>` go, because nothing in the file still needs them.

I could do it the other way round and keep `RunProgram` as the shared one. It is the weaker of the two, though: it has no stdin input and no way to start a child and finish it later. The integration suite already depends on those, so moving it onto `RunProgram` would mean adding them there anyway.

Moving the runner out of the integration folder exposes two couplings. The runner's `TakeFile` reads through `walk::ReadFile` from `flv_walk.h`, an integration-only header. Support code should not depend on that, so I replace it with a plain ifstream read into an ostringstream. The read stays binary, the file is still unlinked afterwards, and an empty name still returns an empty string. The runner also has `DecodedAudioFrames` and its `FfprobeField` helper, which are ffprobe specific. I move `DecodedAudioFrames` into the integration test file, the only place that calls it, with the `FfprobeField` logic written inline there, and there the calls drop the `run::` prefix. The header comment now says the runner is POSIX-only, since the tests that use it run on Linux.

Other callers have to change as well. The shared-sample oracle test and the enhanced-fixture test call `RunProgram` directly, so they switch to `run::Run` and `run::Result`. The build rules probably need a look: the oracle target must compile and link the moved runner source, and include paths must resolve `tests/support/run_tool.h` and `tests/integration/flv_walk.h` from the project root.

No new behaviour comes in, so no new test is needed. The existing oracle and integration suites pin the change down. They should all still pass, with exit status 0 and stderr passed through as the error message. The enhanced-fixture `--list` run, whose working scratch folder is `FIXTURE_DIR`, should still parse its stdout. The frame counts from `DecodedAudioFrames` should still match between the FLV input and the extracted output.